Today any vertex, line or polygon coming or going bumps one shared structure revision. Every list in the app then rebuilds and drops its selection, even lists of an unrelated kind. Each kind of object should carry its own change record, so only lists of the kind that changed rebuild. Selections should follow renumbering instead of being lost. Texture selections should say "none" the same way other selections do.

Right now Project keeps a single StructureRevision, and StructureChanged bumps it whenever vertices, lines or polygons come or go, or the project is loaded or reset. Any list keyed on it rebuilds and loses its selection, whichever kind actually changed. I'm replacing it with a KindRevisions array indexed by ObjectKind from choices.h, with KindRevision and KindChanged accessors. Windows' selections become Choice objects held in Project.Choices, so the model can renumber them. The repick targets become Choices too. Selection and texture "none" now both use NoSelection. NoTexture stays only as an untextured polygon's stored TextureIdx.

This test checks ResetProject. It should now snapshot the whole KindRevisions array and require every kind's entry to move, since a reset invalidates every list. It should also expect SelectedTexture to be NoSelection. The other checks stay as they are: the emptied arrays, restored view state, and LineColorR and PivotVertex left alone. I still need to confirm that ResetProject bumps every ObjectKindCount entry, including any kind beyond vertex, line and polygon.